Tooltips on the baby editor's buttons, on the tag toolbar and on the browser-preview button can be taken by Qt as rich text when their wording looks like markup. Text such as HTML tag names may then be swallowed or mis-rendered. Every tooltip, and the text-entry prompt, should show its wording exactly as written.

Right now makeButton passes tip straight to setToolTip, and setPreviewTip builds its tooltip from "Preview using ", the user's BrowserName and a fixed suffix. Qt guesses whether a tooltip is rich text from its content. A tip that names a tag, or a browser name with odd characters, can therefore be read as HTML, and pieces of it vanish. This is an HTML editor, so the tag toolbar's tips in kTags probably mention tags and are most at risk. The same guess applies to QLabel, which is why the prompt in frmTextEntry matters too.

I could escape each string at every call site, but that spreads the fix thin and is easy to forget. Instead I'll route tooltips through one shared PlainToolTip helper and labels through PlainLabel, both in a new PlainText header. That means one include in each file and one wrap at each call site. As I touch the tests, I'll replace the grab-and-save-to-/tmp calls with showsSomething checks, so the window tests assert that content really draws.